Today `tessel51 serve` can process live audio only as a pipe: interleaved 16-bit PCM in on standard input, out on standard output, with `--pcm`. People who run a JACK or PipeWire audio graph cannot put the processor into it as a client. They have to shuttle bytes through pipes instead. The serve command should be able to run as a JACK client, with a chosen client name and optional ports to connect its inputs and outputs to at start. It should share the channel count and the true-peak ceiling with the PCM mode. The PCM mode's behaviour must not change.

Right now the command-line setup for `serve` ties `--channels`, `--rate` and `--true-peak` to the `--pcm` flag with `needs(pcm)`. CLI11 enforces that for me. The options struct already gains a `jack` flag, a client name defaulting to "tessel51", and `connectIn`/`connectOut` vectors. So the parser has to expose these, and the usage comment at the top of the file should list the new form.

`--jack` becomes a flag that `--pcm` excludes. `--jack-name`, `--connect-in` and `--connect-out` each `needs(jack)`. The two connect options take comma-separated port names or patterns, so I give them `delimiter(',')`. `--rate` stays PCM-only, because a JACK client takes its rate from the server. `--true-peak` now makes sense in either mode. CLI11's `needs` cannot express "needs pcm or jack", so I drop it and reword the help to say it applies with `--pcm` or `--jack`.

`--channels` is shared too, and has the same problem. I keep the option pointer and check by hand after parsing, in the serve branch, before `ValidateServeOptions`. If `channels->count() > 0` and neither `serveOptions.pcm` nor `serveOptions.jack` is set, I print "--channels needs --pcm or --jack" and the usual hint about --help, then return 2. That exit code matches the other validation failures. For `--true-peak` I rely on `ValidateServeOptions` instead. The two modes have different channel rules: 1 to 6 for PCM, and 1, 2 or 6 for JACK. That range check also probably belongs in `ValidateServeOptions`, and I still need to look at how it handles the JACK values. The help text for `--channels` states both ranges.

`ServeHasJack()` exists for builds without libjack, so a `--jack` request on such a build should be turned away with a clear message. I still need to check that somewhere does that. Tests should cover these cases:
- `--pcm --jack` together is rejected.
- `--jack-name` or `--connect-in` without `--jack` is rejected.
- `--channels` alone exits with code 2 and the new message.
- `--channels 6 --jack` passes parsing.
- `--connect-in a,b` fills two entries in channel order.
- `--rate` with `--jack` is still rejected.